Drawing the map window is slow: every visible square goes to the screen as its own text write, so the terminal gets hundreds of tiny writes each turn. The map should be painted in far fewer, longer writes that each cover a stretch of squares with the same colour and brightness. The screen should look exactly as it does today.

Right now VirtualScreen::writeText takes a const std::string&, so every caller has to build a std::string, even for a single glyph. Inside, it works out a first and last index into the text and writes each cell through a row reference. I want the map drawing to fill a fixed buffer of characters and hand each run of one look straight to writeText. For that, writeText, CursesScreen::writeText and CursesScreen::put should take std::string_view. put then passes text.data() to mvaddnstr with an explicit length instead of c_str(), and it can do that because the length already bounds the copy.

With a view I can clip by trimming the text itself. A row outside 0..screenRows-1 or a column at or past screenColumns returns early. For a negative column I drop the off-screen prefix, returning if nothing is left, and set column to zero. Then I cut the text to screenColumns − column characters and walk a cell pointer along the row. A test should pin clipping at both edges, text lying wholly off the left, an empty view, and the cell contents of a run that ends at the last column.